Programs run in DOSBox cannot see a hard-disk image mounted as a DOS drive: that drive is left out with a note that DOSBox mounts no hard-disk image. Floppy images are handed over as a writable copy, so a program seems to write to a disk that the host treats as unchanged. DOSBox 0.74 also loses its place in a batch file after a write to another FAT image. Every FAT image, floppy or hard disk, should show its files to the program as a write-protected disk. A drive that cannot be handed over should stop the run with a clear reason.

Today `mount_drive` handles three cases. A folder, or an image whose descriptor is negative, becomes a bind or an empty `--dir`. A CD image is shared and bound read-only as an `.iso` for `imgmount -t iso`. Any other image must match one of the sizes in `kDosboxFloppies`. If it does, it is copied into the sandbox with `--file` and mounted with `imgmount -t floppy`. If it does not, a line goes to standard error and the drive is dropped, and `run_in_dosbox` carries on without it. So hard-disk images never reach DOSBox, and writes to a floppy land in a private copy that the program can read back even though the host image stays as it was.

The root cause is DOSBox 0.74's own FAT image support. It refuses a FAT image it cannot write, and it loses its place in a batch file after a write to another FAT image. Handing it a read-only image is therefore impossible, and handing it a writable one gives both the false write and the batch-file bug. I will stop giving DOSBox FAT images at all. Instead I will read the image on our side and present its files as a plain folder, which DOSBox mounts like any directory. CD images can stay as they are, because iso mounting has neither problem.

For a FAT image I will put a `--tmpfs` at the drive's place and walk `image->root()` recursively. Each folder gets a `--dir`. Each file gets `image.open(names, "")`, its bytes are copied into a memfd, and that memfd is handed over with `--ro-bind-data`. A final `--remount-ro` on the place makes the folder itself refuse new files, which matches a write-protected disk. The copy helper on `RunFiles` keeps the descriptor with the run's shared files so it is closed with them. It must rewind to the start, because bwrap reads from where the descriptor stands. An image that could not be read probably yields an empty root and so an empty read-only folder, which the comment should say.

Two limits follow from one option per file. First, a large disk means many memfds. On `EMFILE` I will raise `RLIMIT_NOFILE` up to its hard maximum and try once more. Second, the options can outgrow a command line. I will write all drive options NUL-separated into one memory file and pass it with `--args`. Because that file is created inside `sandboxed_dosbox`, the function must take `RunFiles*` instead of a const reference, and its caller must change to match. The `--ro-bind-fd` and `--bind` options travel the same way, which should be fine, since they are ordinary options.

Failure handling changes too. `mount_drive` will return false with errno set, and `run_in_dosbox` will refuse the run with a message naming the drive and `strerror(errno)`, instead of silently leaving a drive out. For the non-image case I now return `disk != nullptr`. I still need to check whether `mounted_drives` can list a letter with no disk, since that path would leave errno unspecified. The drive command for folders keeps the `-t floppy` suffix for A and B.

The test should mount a floppy image, a CD image and a FAT hard-disk image made with explicit geometry. The batch file copies a file from each, then tries to copy onto A and E, copies any results back, and ends by writing a marker file. The checks are that the three reads arrive, that no copy onto A or E exists, and that the marker exists. The marker shows the batch file kept its place after the failed writes. The test should also check that all three images are byte-for-byte unchanged and that the sandbox's tmp is left empty.